The header comment of the camera-node consumer tests says session-manager linking is done with pw-link, but never shows how. It doesn't give the port names, how the consumer nodes are named, or what happens after linking. Readers debugging these tests need that concrete picture.

The current header explains that each test runs a private PipeWire daemon with no session manager. It says the tests link the node's output port to the consumer's input port with pw-link, the way WirePlumber would. It also mentions that target-object= on pipewiresrc links nothing on its own. What it doesn't say is which port names appear (deskview-camera:out_0, vz-gst-reader:in_0), that the GStreamer reader gets its node name from client-name=vz-gst-reader, or that a program under pw-v4l2 shows up as a node named after the program, such as "ffmpeg". Anyone trying to reproduce a link by hand has to work all of this out. I also want to say that path= is only a wish too, just like target-object=.

This is a comment-only change. I'll rewrite the header to give the pw-link -o, -i and link commands with the expected port names, and to note that the tests only link once both ports exist. I'll add that once the link is made, the node acts as a driver, runs one graph cycle per delivered frame, and the consumer's process callback receives the buffer. Then I'll point to the latency test for timing instead of quoting a number here. No code behaviour changes. I still need to check that the port and node names I quote match what the tests actually use.